When an update installs itself, the old process ends as soon as the new copy has been started. It never learns whether the new version actually runs. If the new version fails after launch, nothing is there to put the old version back. The updater should wait until the new copy shows it is really running. If that doesn't happen, the updater should restore the old version and keep running. Separately, the "--version" answer should be written reliably on every platform.

The startup path has two pieces involved. The `--version` answer is written with a raw `fwrite` to stdout, then `fflush`. The copy that wins the single-instance claim calls `platform::remove_replaced_copies` on its own executable. The updater side is changing so that it waits for a marker left beside the program to disappear, and that removal serves as the signal that the new version runs. So the running copy should no longer just tidy up. It should call `confirm_running_copy(*executable)`, which removes what the update left, marker included, and retries on its own thread what cannot go yet. On Windows, for example, the old file cannot be removed while the old process still runs. The call has to stay in the `claimed` branch and before `remove_leftover_temporaries`, because only the copy holding the claim may confirm.

For `--version`, I route the answer through `platform::write_standard_output`, so each platform decides how to write and flush. The updater now accepts either LF or CRLF endings via `answers_version`, which fits that. Tests should check that the claimed branch deletes the marker, and that a copy that never confirms causes a rollback.